Lines merged into an existing order are matched by key alone, so a line ordered in pieces and one ordered in packages for the same article end up summed as if they were the same unit. The spreadsheet import needs to keep pieces and packages apart, convert between them by the pack when the result is whole, and recompute pieces and totals (rounded as configured). The terminal appends must keep today's behaviour.

Today OrderMerge indexes each stored line with a number of its own under keyOf(line) alone: an EAN or article number, a single entry per key. In add, a matching line gets its quantita summed, and its pieces grown by pack x quantity added, whatever unitam the incoming line carries. For the terminal appends that is correct, but the new spreadsheet order import reads a unit column ("PZ" or packages) and would mix units. I don't want to fork the merge, so I'm adding a Rules struct with byUnit, pieceUnit and rounding, and a second constructor. The existing three-argument constructor delegates with Rules{}, so every current caller keeps the old behaviour. Under byUnit the index key becomes the article key plus a separator and a kind marker, so each key can hold a piece line and a package line. entryOf and index centralise that, and keepBlankKeysApart has to strip the suffix before testing for blankness. holds must also answer true when only the other kind exists.

Edge cases: conversion only when whole. Packages go into pieces whenever the pack is known, and pieces go into packages only when they fill whole packages; otherwise the line stays apart. The test should pin 12 pieces folding into a pack-6 package line, 5 pieces staying separate, and later lines merging into the right kind, with the update and add counts checked.